Opening the page reader still builds and styles the top and bottom menus as part of the screen, even though they stay hidden until the reader taps the page. Many readings never open them at all. The panels are already built only when they are first opened. The menus should work the same way: built the first time a tap brings them in, and after that they should look, stack, place and respond exactly as they do now. The selected bottom option must keep its highlight. Anything that reaches the menu widgets by name, tests included, must still find them.

At present the screen's interface file builds the top menu, with its back and bookmark buttons, and the bottom menu, with its five option groups, on every open. loadView copies each of these widgets into the outlets struct as a plain pointer and wires backBtn_outlet, bookMarkBtn_outlet and the five bottomOptionBtn buttons right away. layoutScreen, fitPageAboveBottomPanels, placeAboveBottomMenu, ViewTapped, the two menu animations and ActivateBottomMenuOption all use ui->topMenu_outlet and ui->bottomMenu_outlet directly. That is the cost I want to remove. The panels already avoid it, each built from its own interface file behind an accessor such as audioPanel().

I'll do the same for the menus. I'll move them into their own interface files, backed by two classes built on the shared panel base, so they start hidden. The reader gets topMenu() and bottomMenu() accessors. I build both together, because they always come and go as a pair and splitting them would only add states nobody needs. When built, they get wired, then any panel that already exists is raised above them, so the stacking matches what the screen used to give. The outlets struct entries become Outlet getters that call these accessors, as the panel entries already do. Reading one of them builds the menus, which keeps tests and other callers working by name. I'd rather not keep the menus in the screen file and defer only their styling, because the panels have already settled on this pattern.

Several places now run before the menus exist. layoutScreen has to place each menu only if it has been built. It also needs a bottom height for the table when the menus are shown, so I'll add kMenuHeight = 64 as the height the interface file draws. The panels sit above the bottom menu, so I'll add a const helper, bottomMenuTop(). It returns the menu's actual y if the menu exists, so a panel placed mid-animation follows the moving menu. Otherwise it returns height() minus or plus kMenuHeight, depending on m_menusShown. Both layoutScreen and placeAboveBottomMenu should use it. fitPageAboveBottomPanels should only trim for the bottom menu when it exists and is visible. ViewTapped should treat a menu that was never built as hidden, so the first tap brings the menus in.

ActivateBottomMenuOption can be called with no menu built, for example from paths that reset it to -1. So I'll store the tag in an optional member and return early. The accessor then reapplies that tag on build, so the highlight matches whatever was chosen before. The animation callbacks can use m_topMenu and m_bottomMenu directly, since the animation built them. The header needs forward declarations and the accessor declarations. The menu classes need constructors that call setUp.

One caller in the user road test chose between backBtn_outlet and nullptr with a ternary. That no longer works when one side is an Outlet, so it becomes an if that assigns only when showReaderMenus succeeds.

Tests should check these points:
- Opening the reader builds no menu.
- The first tap builds both menus and slides them in, and the second tap hides them.
- backBtn_outlet and the option buttons fire their actions when tapped.
- A panel opened after the menus appear sits directly above the bottom menu and stays raised over it.
- The page table fills the screen below the titles until the menus appear, and then stops at the bottom menu.
- The active option colour survives the menus being built after it was set.